The per-node record of which full input streams are holding a node back is churned constantly. Streams go in and out every time a queue crosses its limit, and each change costs a heap allocation or free. This throttling bookkeeping should be cheap on the hot path and avoid repeated allocation. Behaviour must stay the same: each stream is counted once per node, and throttle and unthrottle happen exactly as before.

Right now `full_input_streams_` holds a `std::set<InputStreamManager*>` per node id. `UpdateThrottledNodes` inserts the stream when it becomes full and erases it when it stops being full. Each set insert allocates a tree node and each erase frees one. That happens on every limit crossing, and the set per node is tiny, usually one or a few streams. I want a `std::vector` instead. A vector that has been emptied keeps its capacity, so steady-state toggling stops allocating. A linear `std::find` over a handful of pointers is cheaper than tree traversal anyway.

The set gave me uniqueness and no-op erase for free, so I have to keep both by hand. I push back only if `find` misses. On removal, if the stream is present, I swap it with the last element and pop back, because order doesn't matter. Both `was_throttled` and the later `full_streams.empty()` checks keep working unchanged. `UnthrottleSources` just iterates each container into an unordered_set, so only its element type changes. The member's type and comment change too, and `<algorithm>` probably needs including.

Tests should pin down a few things. Reporting full twice for the same stream must not count it twice. Reporting not-full for a stream that isn't there must be harmless. With two full streams, a node must stay throttled until both clear.